The Date header formatting has no test for a time zone whose UTC offset includes seconds, such as Liberia's -0:44:30 before 1972. The output is currently -0044, and that result should be pinned down so reworking the offset code cannot quietly change it.

The SetDate tests cover UTC, ordinary zones and a negative half-hour zone. None uses an offset that is not a whole number of minutes. The comment I am writing describes the current rule: the offset comes from the whole minutes of the local and UTC clock readings. For Africa/Monrovia in 1971, local 12:00:00 pairs with UTC 12:44:30. Dropping the seconds from each reading gives -0044. Rounding the true offset would give -0045 instead. A rewrite that reads the zone offset directly, for example in seconds, could easily switch between truncating and rounding. I choose 1 June 1971 because it falls before the 1972 change to whole-hour time.

The test should pin the full header string, "Tue, 1 Jun 1971 12:00:00 -0044". That checks the weekday, the date and the sign together with the minute count. It uses ScopedTimeZone, which now aliases the shared testing_support class. Its save-and-restore of TZ probably still needs a look. The platform's zone database must also know this historic offset, or the test cannot mean anything.